The actor test file has grown into many small tests that each rebuild the same actor tree for one or two assertions. The move-by-offset check, the world-position check and the implausible-action-count check each sit in their own test, although each closely follows a neighbouring test. Other test files carry helpers and members that nothing reads any more. I want these checks folded into the related tests and the dead helpers dropped. Coverage must stay the same: every behaviour checked today must still be checked, with the same expected values.

Today MoveByIsRelativeToThePositionWhenItBegins builds its own ActorTree. It queues a wait of 10 and a GX_ACTION_POS_BY of 100 by (10,0,0) on channel 1, steps 5, then calls SetPos to (5,0,0) and steps 200, and it expects x to be 15. That is a claim about when action time is spent on a channel, which is what LeftoverTimeFlowsIntoTheNextActionOfTheChannel already covers. WorldPositionAddsEveryAncestor builds a fresh tree for a folder-and-child position sum, and ResetValuesAndDrawColour just before it already owns a tree. The save suite splits truncation and the action-count limit into two tests that each serialise an actor.

I plan to add the move-by scenario to the end of the leftover-time test. The risk is leftover state. I call GxTaskActor::FinishActions first so the queues from the earlier part are drained, and I still need to confirm that it leaves every channel empty, not only channel 0. Otherwise a stale action could run during the step of 200 and move the actor. The earlier position doesn't matter, because SetPos sets x to 5 before the move begins, so 15 stays the right expectation. The check is still only meaningful if the wait delays the move past the SetPos, so the step of 5 has to stay below the wait of 10.

The world-position lines move into ResetValuesAndDrawColour, and their own ActorTree declaration goes. They should then use the t that test already declares, which I should check. The child folder and actor hang off t.actor, and the earlier colour checks run on v, so they probably don't interfere. I still need to check that nothing in the reset checks leaves t.actor's position anything other than what the later SetPos makes it.

For the save suite I rename the test to TruncatedRecordOrImplausibleActionCountFailsSafely. In the truncation loop I pass OpenRecord(...).get() straight into Load. The temporary reader lives until the end of that full expression, so it outlives the Load call. The count half reuses t, which already has at least the wait of 100 queued. The old loop used <= and so added kMaxSavedActions + 1 waits to an empty actor. Now I add exactly kMaxSavedActions with <, so together with what is already queued the total is still over the limit. That only holds if that earlier setup really queues at least one action, and I must keep it that way. If someone later drains t before this loop, the test stops checking the limit. The other actor is given one pending action before Load, and the test expects its queues to be empty after a refused load. That part pins down that a failed load clears the queues rather than leaving them half-filled, and it stays as it is.

In the other test files the cleanup matches. The recording task stores m_LastElapsed and m_LastStep, and the RecFolder alias is still defined, but all three can go now. The row comparison in the database test repeats the per-type expected values that CellText already encodes. A small CellValue formatter can print a stored cell the way CellText writes it: %g for type 9 floats, the string itself for type 25, and hex for the rest. Then one EXPECT_EQ covers every type. I need to confirm that CellText uses those exact formats, or the comparison will fail on formatting alone.

The merged tests should pin down the same facts as before. An offset move is relative to the position when it begins, the world position adds every ancestor's position, a truncated record fails to load, and an over-limit action count is refused and leaves the target's queues empty. All expected values stay as they were.